When the control-software library lacks one of the functions the reader code calls, the reader layer turns that into an ordinary integer result. Status checks, the PIN flow and the card-read report cannot tell it apart from a real answer from the reader or the card. I want a missing function to stay visibly different from every real result code all the way through the reader connection and the card-data report. The reader-open status should then show the usual unknown-error message instead of matching a real card-status case, and the report can say plainly which function is missing.

Every call into `cs_` in the reader connection is wrapped in `csResult(...)`, which flattens the answer to an `int32_t`. That covers `hisGetCardStatus`, `hpcGetHPCSSN`, `hpcVerifyHPCPIN`, `csOpenCom`, `csVerifySAMDC` and `hisGetRegisterBasic`. After the wrap, nothing downstream can tell "the export was not there" from a number the reader actually returned. `openICcardReader` switches on that integer for both the SAM and HPC status. So whatever value the missing case becomes lands in a `case` or in `default`, depending on the number `csResult` picked, and it probably should not land in a specific case. The card-data report has the same loss: it passes the flattened integer to `csResultMessage` along with the export name.

The calls already produce a richer answer than `int32_t`. The plan is to keep that answer, `CsAnswer`, as the value type throughout instead of collapsing it. It is optional-like: empty means no export, otherwise it holds the code. It compares to integers and is constructible from them. Because of that, most uses stay as they are: `r == 0`, `hpc == 1`, `r == kReaderTimeout`, `return 1`, `comOpenStatus_ = -1`. I could instead give the missing case a sentinel integer inside `csResult`. But any integer might collide with a vendor code, and `csResultMessage` would lose the distinction. Carrying the type avoids both problems. The same swap applies to `readHpcId`, `verifySamdc`, `askPin`, `autohpcVerifyHPCPIN`, `isDefinitivePinAnswer`, the `ComOpenStatus`/`SAMDCstatus` accessors, the `comOpenStatus_`/`samdcStatus_` members and `openPinAnswer_`. In the header that last one becomes `std::optional<CsAnswer>`.

The switches are the only places that need new logic, because a switch needs an integer. In `openICcardReader` I test for an empty answer first and dereference only when there is a value. An empty answer shares the existing "讀卡機不明錯誤,再試一次" message and `result = false` with `default`, through a small local lambda, so the text lives in one place for both the SAM and HPC switches. After the SAM switch, the `samdcStatus_ != 0` early return still applies. An empty SAM status leaves `samdcStatus_` untouched by `OpenCom`'s branches.

Edge cases: an empty answer compares unequal to every integer. So in `OpenCom`, a missing `csOpenCom` makes `comOpenStatus_ != 0` true and the open fails, which is what I want. A missing `hisGetCardStatus` matches neither 1, 2 nor 3, so no PIN prompt runs. In `getRegisterBasic` an empty answer is not `kReaderTimeout`, so the retry loop does not spin on it. `pinAnswer_` stays `std::optional<int32_t>`. I store `*v` into it only after `isDefinitivePinAnswer(v)` is true, which requires a value, so that dereference is safe. A missing `hpcVerifyHPCPIN` is therefore never cached as the query's definitive answer. In `openICcardReader`, `*openPinAnswer_ != kReaderTimeout` counts an empty stored answer as "answered", so no second prompt follows it. That seems acceptable, but I want to confirm it.

Beyond this file, the header needs to include the result header and update its declarations. In the card-data reading code, the `Report::add` signature and the `readCategory`, treatment, prescription and cumulative-fee calls should pass the `CsAnswer` straight through, so `csResultMessage` can word the missing-export case itself. Other callers of `ComOpenStatus()` and `SAMDCstatus()` probably compare with integers. I still need to check them once the return type changes.

Tests should use a fake control software whose `hisGetCardStatus` is absent. `openICcardReader` should then set the unknown-error message and return false at the SAM status, since `samdcStatus_` stays non-zero and the early return comes before the HPC status is read. A missing `csOpenCom` should make `OpenCom` return false. A missing `hpcVerifyHPCPIN` must not be remembered by `askPin`. A report for a missing export should use `csResultMessage`'s missing-export wording with the export name. Existing integer codes, including 5102, 5109 and 5122 for the PIN, should behave exactly as before.